The DXF 12 input tests build expected warning text, quoted script strings and block names by adding a string literal to a std::string temporary. With the project's warning flags, this form probably trips a compiler diagnostic, which breaks or clutters the test build. The tests should build cleanly while checking exactly the same things: the line number and length in the truncation warning, the 255-character quoted value in the script, and the 200-deep chain of nested blocks named N0 onward.

In AValueCutToItsFieldIsAWarningWithItsLine, the expected message is built inline inside the find call as "The value in line " + std::to_string(line) + …, and the script check does "\"" + std::string(255, 'x') + "\"". In DeeplyNestedBlocksAreExpandedToTheirDepth, each block name is "N" + std::to_string(k). The next block's name is built the same way inside a braced initializer list passed to chain.insert. Each of these puts a const char* on the left of operator+ with a std::string temporary on the right. That pattern is probably what the compiler's warning objects to, likely one of the known restrict-style false positives on string concatenation in optimised builds. The assertions themselves are fine.

I want to keep the meaning exact and only change how the strings are formed. Starting from std::string("…") and calling append keeps the first operand a real std::string, so the literal-plus-temporary form goes away. After that, further + on a std::string is ordinary. For the truncation warning I pull the text into a named warning variable. That also makes the EXPECT_NE easier to read. For the quoted x's, append(255, 'x') followed by append("\"") gives the same 257-character string. For the insert, I build the next name before the insert call, which means the if gains braces. Pulling it out also keeps the initializer list to plain literals and named strings.

Nothing else in the tests should change. The expected line number still comes from 10 + 24 + 4 + 12, and the 255 limit and the 200-deep loop bound stay as they are. The tests must still pin the same things: a zero status, the warning naming the line and both lengths, the quoted value cut to 255 x's, and the chain expanding to its depth. Other test files probably build paths and names with the same literal-plus-string form. They may need a look if the same warning shows up there.